The graphics layer can report a window's world window and its size in pixels, but not where the window sits on the screen. Code that needs to reopen a window exactly over the pixels of an existing one, such as a plot frame's canvas, cannot do so. It needs a window's screen position, plus a way to turn a pixel rectangle back into the screen fractions that opening a window takes.

Today Graphics offers pixelSize(), which gives only width and height. The Window record behind win() already holds x0 and y0, so the position is known internally but is never exposed. openWindow takes fractions of the screen, not pixels. Probably the plot frame code is what needs a window placed exactly on the frame's canvas, and computing fractions by hand at each call site would spread the y-flip and the mode_ size arithmetic around.

I'll add a small ScreenRect value type (x, y, width, height in whole pixels, with defaulted ==) and a screenRect() accessor, which reads straight from win(). I'll also add fractionsOf(), which divides by mode_.width and mode_.height. It flips the vertical axis: top is 1 − y/height, and bottom is 1 − (y + height)/height. This follows from pixel rows counting down from the top while the fractions count up. A test should check a round trip: fractionsOf(screenRect()) passed to openWindow should give back the same rectangle, including at the screen edges (fractions exactly 0 and 1).